The random UI exerciser in our test suite has grown hard to read. Every action that picks a random window, menu entry, button, line edit, list or combo box repeats the same long cast-heavy indexing expression and its own empty check. The table of text fragments for typing takes seventeen lines. This is noise that hides what each action does. I want the file shorter and clearer, with behaviour exactly as it is today. The same seed should drive the same sequence of clicks, keystrokes and choices, so past failures still replay.

Today each action builds a vector of candidates and checks whether it is empty. When it is not, it indexes it with `static_cast<std::size_t>(pick(static_cast<int>(v.size())))`. This happens in the window picker and in the menu trigger, `clickButton`, `typeInto`, the list action and `chooseInCombo`. The casts exist because `pick` takes and returns `int` while the vectors use `std::size_t`. The only real logic is "a random element, or nothing". I'll put it in one small member template, `any`, next to `pick` and `chance`. It takes a `const std::vector<T*>&` and returns `nullptr` when the vector is empty. Each call site then becomes an if-with-initializer or a null check, except the window picker, which becomes a conditional expression.

What matters most is the order and number of draws from `random_`, because replaying a seeded run probably depends on it. For an empty vector `any` must not call `pick` at all. That matches the old early returns, which never drew. In the window picker the old code called `chance(70)` only when `others` was non-empty, and then drew an index. The conditional expression `!others.empty() && chance(70) ? any(others) : f_.main.get()` keeps exactly that short-circuit. In `chooseInCombo` the index draw for the combo still comes before the `pick(c->count())` for the item. That second draw still happens only when `count() > 0`.

Several call sites pass a temporary, as in `any(usable<QAbstractButton>(window))`. That is fine because `any` returns the pointer by value, not a reference into the vector. The temporary may die at the end of the full expression, but the widget pointer stays valid. In `typeInto` and the list action I keep a named pointer and an early `return` on null, since the rest of those functions uses it. The list action still filters to `QListWidget` and `QTreeWidget` into a local `lists` vector first.

For `randomText`, the array of seventeen `QString`s can become one literal split on `'|'`. I considered a braced `QStringList` initializer, but that is hardly shorter than the array. The odd pieces need care. The 200-character run of `x` can't sit in the literal readably, so it goes in as `%1` and is filled with `.arg(QString(200, QLatin1Char('x')))` before splitting. Nothing else in the pieces contains `%` or `|`, so neither the argument nor the split can misfire. The control character becomes `\x01` followed by `|`. That is not a hex digit, so the escape ends where it should. The space and tab pieces survive as non-empty fields between separators. I need to check that the order and the count of seventeen match the old table, because the draw index `pick(pieces.size())` selects by position. I'll keep the list `static const` so it is built once.

I will not touch `pick`, `chance`, `randomAnswer` or the input-mask typing logic beyond the lookup at the top of `typeInto`. The broader test helpers are being consolidated in the fixture at the same time, and this file only needs to keep compiling against them.

To confirm the refactor is faithful, I'd run the exerciser with a fixed seed before and after and compare the sequence of actions taken. A small check on `randomText`'s pieces would also help: seventeen of them, one of them 200 characters long, and one of them a single `QChar(1)`. Apart from that, the existing runs passing unchanged should show the behaviour is intact.